The German sentences that the gathering reports, and that the command-line tool and the window's "Meldungen sammeln" both show, are spelled out wherever they are raised. They are spread across the finder, the list writers and the front ends. That lets the same sentence drift between the tool and the window and makes wording hard to review. It also invites a placeholder substitution that a club name or path containing "%1" would garble. All gathering wording should live in one place that both front ends share. The text should stay as it reads today, and values such as names and paths should be inserted literally.

Today the list-writing code builds its failure texts inline. writeCsv concatenates "Die Datei ", the native-separator path and " lässt sich nicht schreiben." writeXlsx has a local fail lambda that adds ": " plus a reason to the same opening. It calls that lambda with a handful of literal reasons: no room for scratch files, the workbook cannot be created, the overview cannot be created, the workbook vanished, saving failed. The per-event sheet failure and the sheet rows' "where" strings for cut cells use a file-local quoted() helper. SheetWriter's cut note builds "länger als N Zeichen, in der Arbeitsmappe gekürzt…" with a German QLocale. The finder has its own copy of quoted(), a cut() helper and a kTheFile constant. So the same phrasing machinery is duplicated, and there is no single place where the wording can be read or shared with the command line and the window.

I want a messages header for the gathering that both front ends include. It offers one function per sentence, and the list writer calls those functions instead of building strings. The reasons in writeXlsx form a closed set, so I give them an enum of steps (ScratchSpace, Create, Overview, Vanished, Save) with a single function. That is better than five near-identical functions, and it keeps the call sites short. Both failure shapes, with and without a reason, go through overloads of listNotWritten. The header documents that `why` comes without a full stop and that listNotWritten adds it. I have to make sure the implementations keep the existing texts. That means the reasons move from ending in "." to not ending in one, and the overload supplies the stop, so the end result is unchanged. The place descriptions also move there: the overview row, the sheet row with the quoted sheet name, and the file header with its path. Once they do, quoted() here has no callers and goes away. The QDir and QLocale uses in these spots go too, though I'll check whether anything else in the file still needs those includes.

The obvious alternative the code suggests is QString::arg with a template per sentence. That is exactly the trap the task names. A club called "TV %1 Nord" or a path like "%2.mdg" fed through chained arg() calls would be substituted again. The implementations should concatenate, or use a single multi-arg call, so that values stay literal. Keeping concatenation inside the messages module preserves today's behaviour.

Edge cases: row numbers are passed as row + 1 and r + 1, which is one-based including the header. That arithmetic stays at the call site, and the message only formats the number. The cell limit in cellCut must still be formatted with German grouping, as QLocale(German) did, so a limit like 32767 reads the same. The path in listNotWritten should still go through toNativeSeparators inside the message. The cut note is still passed through printable() here, which stays local.

While I'm in the file, addSheet takes its widths list by value although it only reads it. I'll take it by const reference, and I'll make the same change in the test helper's save(), which copies its rows.

The finder's report lines, the summary after writing, and the command line's own errors switch to the same header. Those edits live in their own files. The test should pin the literal-value property with values containing "%1" and "%2": in alsoRegisteredBy, in repeatedInFile via participant with no year, in listWritten with a "%1.xlsx" path, and in listNotSaved wrapping listNotWritten. That last case checks that the reason's full stop is not doubled. The existing gather tests then cover that the wording is otherwise unchanged.